When the parameter switch has keyboard focus, it draws a dotted outline in the highlight colour over its track. This looks unlike how the other controls show focus. The switch should instead mark focus by drawing its track outline in the text colour, as the other controls do, so keyboard users see one consistent cue. A style sheet rule should still be able to restyle it.

Right now paintEvent strokes the rounded track in the palette's Mid colour and fills it with Highlight when checked or Button when not. It then draws the knob. Last, if hasFocus() is true, it draws a second rounded rect over the track: no brush, a one-pixel DotLine pen in Highlight. That extra dotted ring is the odd one out. When the switch is checked, the Highlight-coloured dots land on a Highlight-filled track and are probably hard to see.

I'll drop the overlay and pick the pen colour when the track is stroked: WindowText when focused, Mid otherwise. The outline is then a single shape, drawn once, and matches the text-coloured focus mark on the other controls. I keep it in the plain-look branch that a style sheet paints over, so a sheet shows focus through its own focus rule, and the comment should say so. Focus now changes only the outline colour; the knob and fill are untouched. A test could check that focusing the switch repaints its border in WindowText.